Indexed queries are slow on large databases. When a query walks index entries, the matching records are scattered across the data file. Each record the cursor misses triggers a fresh read of a large block starting at that record, so a scattered walk reads far more data than it uses. The single-record formula evaluation path goes through the same reader. Records should be fetched efficiently when they arrive out of file order. Results, their order, the message when a record cannot be judged, and the blank-padding of records past end-of-file must stay exactly as they are today.

Today the query code has a private `RecordReader` that keeps one buffer of `BLOCK` bytes (256 KiB), rounded down to a whole number of records. When a requested record falls outside the current buffer, it rereads a full block starting at that record's offset. That works when records are visited in file order. The `Walker`, though, visits them in index order, so `walk` usually asks for a record outside the buffer. Each miss then costs a read of up to a whole block for a single record. `query_eval` builds the same reader only to pull one record, which also reads a block for one record.

The fix is to stop asking for records one at a time. For a stretch of index entries, I decode each pointer and apply the cheap checks: pointer range against `s_.count` and `filter_.entry` on the key. I collect the record numbers that survive, fetch them together through a shared `RecordWindow`, then judge them in the order they were collected. The window brings in exactly the records named and can group or order its reads as it likes. The walk only needs `clear`, `add`, `full`, `fetch`, `size`, `number(k)` and `record(k)`. I construct it with the record length as a `size_t` and `OP_RECORD_READ`. What that operation tag is used for inside the window is unclear to me and still needs a look.

I considered enlarging or keeping the block reader and sorting the entries first. Sorting would break the output order, and `lines.add` must still see record numbers in index order. Batching and then judging in collection order keeps the order without sorting the caller's data. Entries the key filter rejects never enter the batch, so they still cost no data read. `query_eval` becomes a one-element batch: `add(recno)`, `fetch()`, `record(0)`.

There are a few edge cases. A `Verdict::Invalid` still returns immediately with `filter_.message()`, and the lines added before it are the same as before. The only difference is that later records in the same batch have already been read, which does not change the output. The outer loop has to make progress when a whole stretch is filtered out. Then the batch is empty, `fetch` has nothing to do, and `e` has still advanced past `to`. The old reader returned blanks for bytes past end of file, padding a short final record. I need to confirm the window keeps that behaviour, because `query_eval` accepts any `recno` up to `RECORDNUMBERLIMIT`, not only ones inside the file. If the same record number appears twice in a batch, it must come back twice, in place.

Once nothing else uses `RecordReader`, it goes away, and the file includes `common/record_window.h`. The `Walker` constructor changes its member initialiser. The `<cstring>` or `<algorithm>` includes that the old class needed may now be unused, which I should check. Any other place that walks records by pointer probably wants the same treatment later.

Tests should cover several things. An indexed query over records whose pointers jump around the file should return the same record numbers in the same order as a scan. A range larger than the window's capacity should cross batch boundaries correctly. A record the criteria cannot judge should stop the walk with the same refusal and message, keeping the lines gathered before it. Entries the key filter rejects should not be fetched. `query_eval` on a record past the end of the data file should still see a blank-padded record.